The playback session replays the messages a file sent while it waited in two places: when the file takes over and when its request ends without a frame. Both copies should share one routine, so that they cannot drift apart.

Today `take()` and `requestEnded()` each do the same thing by hand. They swap `held_` into a local vector and pass every (type, data) pair to `onWorkerData` in order. I will move that into one private member, `tellHeld()`, declared in the header next to `requestEnded()`, and call it from both places. Swapping before the loop matters. The vector empties before any message is handled, so anything `onWorkerData` holds again is not lost and is not told twice. Behaviour should stay exactly as it is. The extraction keeps the swap and the order. A separate kind of cleanup elsewhere drops the `distrust_text` wrapper in favour of calling `place_distrust_text` directly.

In `recv_CacheData`, the file's end with nothing to show calls `requestEnded()` itself. I will add a comment there. The worker's own end of that request probably arrives later and should find `held_` already empty. This still needs a look. A test should check that held messages come out once and in order, whether through `take()` or through a request ending with no frame, and that a second `requestEnded()` tells nothing more.